Writing a page over an existing one loses its owner and group and keeps any set-user-ID, set-group-ID or sticky bit. For a moment the new file can also carry the umask's looser mode, so a page only its owner may read can be read by others. An interrupted run can leave a hidden temporary file beside the page. The page's folder is looked up again by path at each step, so a folder renamed mid-run can send the page elsewhere. A symbolic link at the page's name is judged by its target. Replacing must keep the page's owner, group and permission bits, never exposing them; a failure or kill must leave only the old page or the new one.

Today `Create(pagePath, existingPage)` works only with path strings. For a new page it opens an `O_TMPFILE` in `FolderOf(pagePath)`. For an existing page it opens a hidden name built by `TempPathFor`. It then calls `fchmod` with `st_mode & 07777`, which copies the special bits and ignores owner and group. The file is created with 0666 less the umask, so until the `fchmod` it may be more open than a private page. `Commit` then links or renames by path. It also falls back to a temporary name when `linkat` hits `EEXIST`. Each of these calls resolves the folder again, and a SIGINT between creating the named file and the rename leaves `.name.xxxxxxxx.tmp` lying there.

The fix I want starts by opening the folder once, with `O_PATH | O_DIRECTORY`, in a new `Open`. Everything after that goes through `openat`, `linkat`, `renameat` and `unlinkat` on that descriptor. A renamed folder can then no longer redirect the page, and only the page's own path has to fit the system's limits. `Open` also records what the name holds, via `fstatat` with `AT_SYMLINK_NOFOLLOW`. That gives `None`, `RegularFile`, `SymbolicLink` or `Other`, plus the target's id for a link. `PageGuard::MayWrite` then takes the `PageFile` instead of calling `stat` itself, so the guard and the writer judge the same entry. Splitting a path into folder and name moves into a shared helper used by both files. A symbolic link is replaced by a fresh file with the new-file mode, and nothing is taken from its target.

For a regular page, the new file is created with 0600. At commit it gets the old owner and group where `fchown` allows. If that fails it tries the group alone, and finally `fchmod` sets `st_mode & 0777`, so the special bits are dropped. I could have copied the mode right at creation instead. But then the page's bits would apply to a file that is still being written, and an owner-only page could briefly carry a looser group.

Replacing an existing page with an unnamed file needs a name to rename from. I close the file first, keeping it alive through an `O_PATH` descriptor reopened from `/proc`. That way a failed close keeps the old page, where today the new one would already be linked. Then I link it to a temporary name and rename it over the page straight away. The signals SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked across that step so that only a SIGKILL can strand the temporary name. A new page is still linked in one step, and if its close fails the link is removed.

On the named fallback, the temporary name is registered with a pending-name helper while it exists. That helper probably has a signal handler remove it on SIGINT, SIGTERM or SIGHUP, and it needs a look to confirm it uses the folder descriptor. The name is cleared on commit and on `Discard`. A page that was absent at `Open` is renamed with `RENAME_NOREPLACE`, and I fall back to a plain rename where that returns `EINVAL`. A page that appears after `Open` is not replaced unchecked: on the unnamed path the link to the page's name fails, and the named path refuses with `NOREPLACE` where the file system supports it. A switch that forbids unnamed files lets tests exercise the named route on any file system.

Tests should pin down several things: mode and group are kept on replace, setuid is dropped, a 0600 page never shows a wider mode, and a symlink is replaced while its target stays unchanged. No hidden `.tmp` files should remain after a failed or refused write, on both routes. A page written through a folder renamed mid-run should land in the original folder. Callers of the old `Create` signature and of `MayWrite`/`Written` have to move to the new interface.